The workstation registry key writer keeps its own copy of two small helpers: the check for which value types are string types, and the loop that turns UTF-16 text into little-endian bytes. The registry export code has the same logic. The writer should use the shared versions, so that all code storing a string value encodes it one way.

Today, when the workstation key's set-value method gets a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value, it decides this with a file-local IsStringType. It then converts the Windows-1252 bytes to UTF-16 with cp1252::ToUtf16 and pushes each char16_t as a low byte and then a high byte. Other types are copied as they are. The registry export header now has IsRegistryStringType inline, and platform/utf16.h probably offers Utf16LeBytes. I will use both here and drop the local helper, so that a change to the list of string types only has to be made once.

The encoder must not add a byte-order mark. That is why I pass false. A value's data is stored without one, and the export reader probably keeps data the same way. The non-string branch and the ERROR_ACCESS_DENIED path for a key that is not writable stay as they are. A test should set a REG_SZ holding a Windows-1252 character above 0x7F, such as 0x80 (the euro sign), and read back the exact UTF-16LE bytes with no mark in front. It should also check that REG_BINARY data passes through unchanged. I still need to check that Utf16LeBytes orders the bytes low byte first, as the old loop did.